The code does not follow one consistent formatting style. Trailing comments sit after varying numbers of spaces, some of them aligned by hand and some not. Include order and line wrapping also differ from file to file. We want the sources to match the project's formatter output so that later changes produce diffs with real content only, not whitespace noise.

In Server::State the trailing comments are padded by hand. Some have three spaces before the slashes, like the ones on connMu and nextSpid. Others are pushed out to line up in a column, like the holdUsed and held pair, while the setModel and findDatabase declarations are padded unevenly and do not line up. Nothing enforces any of this, so each edit drifts. I am running the formatter across the tree rather than touching up this one struct. Its rule is one space before a trailing comment, with consecutive comments aligned as a group. That rule gives the two-line groups their new alignment and shrinks the lone comments to a single space.

Other files pick up the same pass. Includes get sorted, short one-line function bodies are split out, long initializer lists are rewrapped, and the comment spacing is cleaned up. No tokens change, so behaviour stays the same. The existing tests should pass as they are, and I only need to confirm that the build is unchanged. There is nothing new to pin down with a test.